With several threads and no index, the seekable reader only reads in parallel from the start when the file is a chain of BGZF members. Every member must carry a BC size. A file of several ordinary gzip members, such as concatenated gzip output, is read on the caller's thread until the index is complete, however many threads are set. Such files should get the same parallel start when their members can be told apart cheaply. The bytes, status and offsets must stay exactly those of a one-thread read, including when a guess about where a member ends is wrong.

Today `index_member_chain` walks the file from offset 0, parses each member's header and requires `header.bgzf_length` to be present and sane. Any member without a BC subfield makes the chain `broken`, and the file falls back to the one-thread path. The BC length is the only way the walk finds where a member ends without decoding. A plain gzip member has no length field: the deflate data simply runs until its final block, followed by CRC and ISIZE.

I don't want to decode to find the end, because the whole point of this pass is that it decodes nothing and reads the file in large pieces. Instead, for a member without a size, I search forward for the next byte from which a gzip header parses. That is a candidate, not a fact. The docs already say a span is handed out only after everything before it was decoded and checked, including the next member's header right after it. So a wrong candidate costs a fallback to the one-thread read, never a wrong byte. To cut down false hits I also require a usual XFL (0, 2 or 4) and an OS at most 13 or 255. The search starts past the header plus the smallest possible deflate data and a trailer. It uses `memchr` on the magic byte, reading in 256 KiB steps with up to 64 KiB of lookahead for the header. The four bytes before the candidate are taken as the ISIZE. If no candidate appears, the member is the last one and its ISIZE ends the file.

Bounds matter. A span of such a member has to fit one slot of the read-ahead, so the search gives up with `kNotChain` past 16 MiB from the member start. An ISIZE above 16 MiB also breaks the chain. The existing `kMaxRatio` check still applies to the guessed length. A file too short to hold the final ISIZE is `kNotChain`, and a failure from the base stream is passed through.

I only scan when `gzi` is null. A .gzi is written by bgzip, so its members should have BC sizes, and a missing one there means the pair is inconsistent. I also count members and unsized members. If any member was found by scanning and there are fewer than two members, the chain is refused. A single gzip or pigz member has nothing to read in parallel, and it would otherwise be turned into a one-member provisional index after up to 16 MiB of scanning. I am also adding a helper that recognises the exact 28-byte BGZF end member. It is declared in the header for use elsewhere, probably where the end of a chain is checked.

The header comments need updating in two places: the declaration of `index_member_chain` and the public stream documentation. Both should describe the new rule, the 16 MiB limits, the two-member requirement, and the new ways a chain fails to hold: a long member, or bytes inside a member that look like a header. Both should also say that such files are read as before, after at most that much scanning.

Tests should build files of gzip members with empty members between them and check they decode identically for every thread count. They should also check that the index left behind has at most one point per real piece. A .gzi export must not be offered for such a file. A decoy case should embed a gzip header inside stored data in the first member. The test should confirm that the header really appears in the compressed bytes, so that the scan hits it, and that the output still equals the one-thread result.